When the monitor is closed by a termination signal, it must not ask the user anything. Whatever it would have shown goes to standard error instead. Today only one case is covered by a test: the settings file cannot be saved. A second case has no coverage. Files may have been handed to the background writer, and one write may hang. In that case the close should wait only up to its bound, still finish the files it can, ask nothing, and report on standard error, under the close's caption, the files it could not finish.

The existing test for a close by signal sets everything up inline. It creates a temporary folder and makes it current, answers the model question with the scripted prompter, and creates the forms. It waits for StartupFinished and installs a termination handler that calls CloseWithoutQuestion. It then raises SIGTERM and polls isVisible in a loop of up to 500 ten-millisecond waits. Cleanup happens at the end of the test body, so a failed ASSERT leaves the handler installed, the forms alive and the working directory changed. That is fragile. It also gets in the way of adding a second scenario, which would need all the same setup.

My plan is to move this into a fixture, HalmonSignalClose. SetUp does the folder, the prompter push, CreateForms, the startup wait, records how many questions were already asked, and installs the handler. TearDown clears the handler, destroys the forms and restores the old directory, so cleanup runs even after a failed assertion. A static helper raises SIGTERM and uses QTest::qWaitFor with a generous 20000 ms limit instead of the hand-written loop. The settings-file case keeps its checks: the INF file is replaced by a folder containing "kept", the close asks nothing, and the folder survives.

The new case is about the file writer owned by ComData. I set its CloseBoundMs to 300 so the close does not wait long. I replace WriteOne with a wrapper that blocks on a gate for any path ending in "hang.dat" and then calls WriteFileNow. I queue one write for a.dat on its own, then a batch of hang.dat followed by behind.dat. The file a.dat should be written before the close gives up. The hung file and the one queued behind it should be named.

I capture standard error around the close and expect three things. No new prompter entries appear. a.dat exists. The output contains "Ending Processing: These files were still being written" together with the text FilesByFolderText builds for the two paths. That helper's text holds newlines, and standard error gets one line, so I replace newlines with spaces before comparing. Whether the close really flattens the list that way still needs a look at the writer's close code. The test should pin the exact wording it produces.

There are lifetime issues to handle. The writer thread stays blocked inside WriteOne after the close returns. So the gate and an "ended" flag are shared_ptrs captured by value in the lambda, and they outlive the test body and possibly the writer itself. At the end I open the gate and wait, again up to 20000 ms, for the hung write to return. Otherwise a thread would still be touching the temporary folder while TearDown removes it, or while the next test runs. The flag is atomic because the writer thread sets it and the GUI thread reads it.

Other test files change alongside this one for unrelated tidying. Those changes cover typing into line edits through a shared helper, checking spectrum words through a helper, counting only discriminator datagrams, and the order of the step-spectrum and data-file warnings. None of them touches this file's logic. I need the headers for FileWriter, PathUtil and WriteGate, plus <atomic> and <memory>.